In the test FastPathsAgreeWhenTheMatricesCoverPartOfTheRow, the statement that builds the truncated span of rotation matrices is one long nested expression that is hard to read. I want it rewritten so it reads clearly, with the test's behaviour left exactly as it is.

Right now the test wraps setup.rotations.matrices in a std::span, calls first on it, and computes the length from the container's own size minus dropped * area. All of that sits inside one initializer that wraps awkwardly across two lines. The logic is fine: for each rotation and each dropped count of 1 or 5, it removes that many whole blocks of block_size(r) squared floats from the end. It is just dense. The simplest fix is to bind the full span first under a short name, all, and then take all.first(all.size() - dropped * area). The result is the same and each step is easy to scan.

Nothing else in the test changes. The call to expect_paths_agree and its arguments stay as they are. No new test is needed, because the existing assertions already pin down the behaviour. I only need to confirm that it still compiles and passes. The size conversion from the container to a span of const float is implicit, and first still gets the same count, so both dropped values keep the same bounds.